When "NewPlot" (mode 7) or "OldPlot" (mode 8) runs on a data set whose SMLP would be too small, meaning fewer than four inputs or fewer than four hidden units, the refusal comes too late. By the time the user sees the message, the run has already built a network and changed the workbench's layers. The refusal should come before anything is built or changed. The message should describe the SMLP this data set would get, including hidden neurons per class, and tell the user to set more hidden neurons per class.

Today the enumerations seem to check the network's size only after a network exists. The old message says "this one has 4 inputs and 2 hidden neurons", which reads as a statement about a network already in place. The test expects a single message, an empty EditSuccess and no results file, so the run does stop. Nothing in the test, however, checks whether an SMLP was built or whether Layers changed before the refusal. That is the gap: a refused run should leave the workbench as it found it.

RunSMLP already gathers its refusals up front (HiddenCountsRefusal, NofMHiddenRefusal) and shows them before any work starts. I'll add the enumeration check to that same list, for mode 7 or 8 when an SMLP is to be built and BeamSearch is off. It will compute the planned shape, inputs and hidden units as classes times the per-class count, from the data set and the form rather than from the network. That fits better than checking the built net and then rolling it back. Because the network does not exist yet, the message has to speak of what the SMLP "would have", give the per-class figure, and suggest setting more hidden neurons per class.

The test keeps one hidden unit per class with two classes, which yields 2 hidden units. It also sets HiddenEditT2 to "7" beforehand, so that a run which wrote or rebuilt anything would show up. It then pins down the exact new text for both modes, that SMLPBuilds and Layers are unchanged, and that HiddenEditT2 still reads "7". The BeamSearch path probably still needs a look of its own.